Several record windows (radius distribution, severity fractions and others) each carry their own private copy of the same building logic. Each has a small struct for a label/edit position, a loop that makes numbered fields such as RADIST1 to RADIST15, and a hand-built plain label. The copies can drift apart, and each window includes its own family header. The windows should share one helper for numbered fields and plain labels, and behave exactly as they do now.

Right now the radius window defines a file-local Place struct and a kRadii constant of 15. It sizes a fixed array of label and edit rectangles with that constant. It then loops k from 1 to kRadii, building field "RADIST"+k with caption "RADIST-%1:", the place's rectangles and spec class "RADIST_"+field. The SEVFRC and RFRAC windows repeat this nearly line for line, and other windows hand-build plain labels. I'll move the position pair into the shared field_controls header as LabelEditPlace. I'll also add numberedFields(prefix, places, caption), which numbers fields from 1 up to places.size(). Taking the count from the vector lets kRadii go away, so table length and loop bound can no longer disagree. Passing the caption as a function keeps the radius "RADIST-%1:" format and the categoryCaption forms working without a separate helper for each style. A textLabel wrapper replaces the local plainLabel copies.

The ordering and naming have to match the old loop exactly: field prefix+n, spec prefix+"_"+field, caption(n) with n starting at 1, and empty trailing members. The include moves to the combined data_windows header, and utility is needed for std::move. Other includers of the removed per-family headers probably still need a look. A test should check the radius window's controls: same fifteen RADIST fields in order, with unchanged captions, rectangles and spec classes.